The level-cell tests ask each of the 40 levels for its named cells once, up front, and share the results across the parameterised tests. Today, if asking any single level throws, the exception escapes that one-time setup and takes the whole suite with it, so a problem in one level hides the results for all of them and gives no clear pointer to which level broke. The wanted outcome is that a level that cannot be asked shows up as a failure of that level's tests, carrying the exception's message, while every other level is still checked normally.

Right now allNeeds builds a static vector by calling askLevel for levels 1 through 40 inside a lambda that initialises the static. Nothing catches anything there, so an exception from askLevel for one level escapes the initialiser. That probably happens during test parameter generation or the first GetParam use, which means the run aborts or reports a single confusing error instead of forty per-level results. The cause is plain: one bad level poisons a collection that all levels share.

I want the failure to stay with the level that caused it. So I wrap each askLevel call in a try block and catch std::exception. In the catch I build an otherwise empty Needs, set its level to i so PrintTo still names it "Level" plus the number, and record e.what() in a new string field on Needs that says why the level could not be asked. The vector still holds exactly forty entries in order, and the test names stay stable. I could let allNeeds skip failed levels, but then a broken level would just disappear from the results, which is worse than the crash. Storing the message as data keeps everything inside the normal gtest reporting.

Every test that reads the level has to check that field first. NamedCellsHoldTheirSheetCells, NoStrayKeysTeleportsLocksOrStartCells and StartCellIsFreeAndStandsOnAFloor each get an ASSERT_TRUE that the error is empty, streaming the error text, placed before the LevelMap is built from mapPath. It has to be ASSERT and not EXPECT, because the rest of the body would otherwise run against default cells and pile up misleading failures, or load a map that has nothing to do with the broken request. I should check whether other TEST_Ps over Needs further down need the same guard. Only std::exception is caught. Anything else still propagates, which I think is acceptable. While in that loop I also put braces around the teleport-door EXPECT_TRUE, whose message runs over two lines, so it matches the lock branch next to it.

For verification, a healthy run should look the same as before, since the error field stays empty. If askLevel is made to throw for one level, that level's three tests should fail with the exception text, and all the other levels should still pass.